The messages that the export and import commands of tallimo-cli print to stderr pass control characters through raw. A CSV line or an argument holding ESC [ 3 1 m or ESC [ 2 J reaches the terminal as is and can recolour or clear it. The report commands already show such characters as U+FFFD. Every command-line error and warning should get the same treatment: one line, with line breaks flattened, and terminal-safe. Users can then read any message that quotes a book, a CSV file or an argument without the terminal being disturbed.

The report code has a file-local PrintLine that turns '\n' and '\r' into spaces, passes the text through TerminalSafe, and writes it with a newline. WritePdf, the report warning callback and Run use it for their messages and reasons. The export/import file has its own Fail, which flattens line breaks but then calls fprintf with the raw text, so control bytes from a CSV account name or an --encoding value reach stderr untouched. The search file's Fail repeats the same loop and does call TerminalSafe. So three copies exist, and one of them skips the step that matters.

Patching the import/export Fail alone would fix the symptom but leave three drifting copies. I would rather move the routine into the terminal-text header next to TerminalSafe as PrintMessageLine. Report, search and export/import all call it. It can take the string by value, flatten line breaks in place and call MakeTerminalSafe on it, which avoids the extra copy TerminalSafe makes. The header then needs <cstdio>. The export/import file needs to include the header and <utility> for std::move, and search needs <utility> too. The report file drops its local PrintLine and its call sites switch over. The order stays the same: line breaks become spaces first, so they never become U+FFFD, while tab is left as is.

A test should run import on a CSV whose debit account is ESC[31m. It should expect status 1 and the exact line with \xEF\xBF\xBD[31m. It should also run export with --encoding ESC[2J, expecting status 2 and the unknown-encoding message with the replacement character and a single trailing newline.